When a CBF file is read, its digests are always checked on a second thread running alongside the decoding, even when the process has only one core. There the thread gives no speedup and only adds overhead. The digests should run concurrently only when a second core is actually available.

Today FInputCBF asks DigestsCheckedHere whether the digests apply. If they do, it always launches DigestsAgree through std::async with std::launch::async, inside a try block, while the library decodes. The overlap was added because digesting took about half as long as decoding. With a single core, though, the two jobs just time-slice, and thread creation plus contention cost something for no gain. I'll gate the launch on ICoresAvailable() > 1, which comes from core/cores.h, and update the comment to say a second core is required.

I'm not adding a separate sequential path. The existing code seems to handle an empty future already, probably by computing the digests inline afterward, as it must when the async launch throws. I still need to confirm that path runs when digestsHere is true but no future was started, so the file is still refused on a mismatch.

A test should check that a file with a bad digest is refused both when one core and when several cores are reported, and that a good file loads in both cases.